The firmware file ZQ100VYR.FWR and object files named on the command line are only found when the name's case matches exactly. Also, a file that gives the chip no data can still count as loaded. Both should be fixed so runs don't silently proceed.

Today the main form's FormShow and DoFirmwareUpgrade1Click each test AppDir plus the firmware name with std::filesystem::is_regular_file. On a case-sensitive file system, a file stored as zq100vyr.fwr is reported missing. I want one shared lookup, FwrFilePath, declared beside IsCustomerPart. It returns the real path found by platform::FindNoCaseFile, or "" when there is none. FormShow then loads whatever path comes back. The firmware-upgrade menu simply checks for an empty result. Its message still names kFwrFile. The command-line object-file check moves to the same case-blind lookup and loads the resolved path rather than the typed one.

I am also tightening the LoadObjFile contract, and the header comment must say so. DataLoaded becomes 1 only when the file parsed and the chip received some of its data. Empty hex, bin and S19 files, end-record-only files, and files whose only data lies outside the chip should report "No data for the chip in this file!" and leave DataLoaded at 0. A partly out-of-chip file should still load what fits after "Address Out of Chip!". On the command line, a failed load should end the run with ceFileMissing, even if later arguments succeed. Tests should pin each of these cases.